In the router fan-out benchmark, each packet's RTP timestamp is computed from its 16-bit sequence number. When the sequence wraps, the timestamp wraps too and jumps backwards. No real sender does this, so long benchmark runs feed consumers unrealistic input. Timestamps should keep increasing monotonically across sequence wraps.

Today FanOut increments the 16-bit `seq`, sets it as the sequence number, and sets the timestamp to `seq * 3000u`. Since `seq` is a uint16_t, after 65536 packets it returns to 0 and the timestamp falls back to 0 with it. A benchmark loop easily runs that many iterations. Consumer-side logic that tracks timestamps, such as rewriting or jump detection, then sees a huge backward step every wrap. That probably skews what is being measured and makes it unlike a real stream. I also need to confirm the product `seq * 3000u` is computed in 32 bits, since the 16-bit value gets promoted.

The fix is to keep a separate 32-bit `timestamp` member in the fixture, initialised to 0, and advance it by 3000 on each FanOut. It then keeps counting past the sequence wrap and only wraps naturally at 2^32, as a sender's clock would. I considered widening `seq`, but the sequence number must stay 16 bits to mirror RTP. The first packet still gets timestamp 3000, the same as before.